The `pack MANIFEST OUT.mrc` command accepts any path as the manifest. If given a directory, a pipe or a device, it either fails with a vague "cannot be read" message or can hang waiting for input. It also does the whole pack before finding out that the output path cannot be replaced.

Pack should:
- refuse a manifest that is not a regular file, and say so plainly;
- check the output target before doing any work;
- treat non-ASCII file names the same way the other commands do.

Today `runPack` opens `args[0]` with a plain `QFile`, calls `readAll` and hands the result to `QJsonDocument::fromJson`. A FIFO or character device passes that open. The read then either returns nothing, which surfaces as a puzzling JSON parse error, or blocks. The output name goes through `toStdString`, which probably does not match how the other commands turn arguments into file names.

The rest of the code base is moving to the shared `CRegularFile` helper. The audio loaders, image decoding, `CResourceFileHeader` and `CAwaFile` use it to read only regular files, with size limits. Pack should read through it too, not keep its own `QFile` path.

My plan for `runPack` has four parts:
- Run `requireReplaceable` on `args[1]` first, so a bad target returns 1 before any work.
- Convert the manifest name with `argumentBytes`.
- If the path exists but is not regular, fail with "%1: not a regular file". A missing or unreadable file keeps the existing "%1: cannot be read" message.
- Save through `argumentBytes(args[1])` as well, so both paths are encoded alike.

`QFileInfo(args[0]).absoluteDir()` still resolves relative assets as before. Whether `argumentBytes` round-trips correctly into `QFileInfo`'s view of the path still needs a look.

Tests should cover:
- a directory manifest, which gives the not-regular-file message;
- a missing manifest, which gives "cannot be read";
- an unreplaceable output, which fails before the manifest is read and leaves nothing written;
- a manifest and output with non-ASCII names, which pack successfully.